Two runs of the Prestashop dump that share a working folder, for example two companies, share the same work files: the statements file, the image lists and the path list. Today each run deletes those files at start and refuses to send anything if one cannot be deleted. That protects neither run while the other is going, and it still touches files it does not own. Each run should work only on its own files and leave other runs' files alone. If it cannot have its own files, it should send nothing. Leftovers from runs that were killed should be cleared on a later run.

Right now `Preparacion` builds `RutaSentencias`, `RutaImgBorra`, `RutaImgArt`, `RutaImgFam` and `RutaCreaPath` straight in `Carpeta` and calls `BorraSiExiste` on each. If a delete fails it sets `trabajoBloqueado_`, logs "NO SE PUEDE BORRAR EL FICHERO DE TRABAJO" and notes `NoEjecutado`. That catches a file another program has locked. It does not catch a second run that starts after this one has deleted the files and then appends to the same `sentencias.sql`. One run's statements could then reach the other company's shop. Deleting first also destroys whatever the other run has already written.

Better locking of the shared names would still leave one folder holding one set of files. So I give each run a folder of its own inside the working folder. It is named `vektrabajo_` plus the first six characters of the company code plus a random suffix, and it is removed when the run closes. The five paths live inside that folder. Files with the old names in the working folder are never opened or deleted, whether another run or an earlier version left them. `CarpetaDeTrabajo()` exposes the path so the test can check it; it falls back to `Carpeta` when no folder exists. If the folder cannot be made, the run logs "NO SE PUEDE CREAR LA CARPETA DE TRABAJO EN" with the working folder and the reason. It notes `NoEjecutado`, reports a write failure so the close also says it on standard error for the scheduler, and sends nothing. The existing `trabajoBloqueado_` gate before `CompruebaIdiomas` stays the switch for that.

A run killed partway leaves its folder behind. Each folder holds an `en_uso.lock` held for the run's life. When a run makes its own folder, it removes sibling `vektrabajo_*` folders whose lock belongs to a dead process, whatever their company. Folders whose lock is live are left alone. The test builds one folder with a dead-process lock via `BloqueoDeProcesoMuerto` and some stale SQL, plus a live one held by a `QLockFile`. After the run, exactly the live folder must remain and its lock must still be there.

The fake in the test has to follow the new paths. `Grabadora::deja` wrote into `carpeta/sentencias.sql`. It now needs a pointer to `servicios.RutaSentencias`, because that path only exists once preparation has run. Likewise the photo-deletion test writes its list to `vv.RutaImgBorra` rather than a fixed name in `dir`.

Two related behaviours tighten at the same time. Shop-side scripts are no longer deleted before upload, so a failed upload leaves the shop its previous copy; `Scripts()` expects only "Subir" steps. The search index calls are also changed. If one request hits the request limit (`Agotada`), that is a warning: "AVISO: la regeneración del índice de búsqueda no ha respondido (…); no se piden las 8 restantes". The remaining index requests are skipped, and the run carries on through image deletion and `FotosArticulos` with no ERROR line.

The tests should pin down several things. The per-run folder must exist under `dir` during the run, with the `vektrabajo_000007_` prefix, and hold all five paths, none of them present at start. The folder must be gone afterwards, and decoy files in `dir` must keep their content. The failing case uses a plain file named `no_es_carpeta` in place of the working folder. It must give `NoEjecutado`, only the start and close steps, and exactly one "NO SE PUEDE CREAR LA CARPETA DE TRABAJO EN" line. The dead-run cleanup and the index timeout case need tests too.